Users can fill the file list only through the file dialog and the folder and sample buttons. Dragging files or folders from a file manager onto the list does nothing. The list should accept a drop of local files or folders and add them, in the order the file manager gives, even while the window is busy. A drop must never make the file manager delete its files, even when Shift proposes a move. Any other dragged content should show the refusing pointer.

Today the file list view reorders rows with its own mouse handling, never with a Qt drag. Its comment already says this leaves drops from outside free for the program, but the view does not accept drops and does nothing with them. I want a free function that reads the QMimeData. It returns the native paths only when the data has URLs and every one names a local file; the separators are converted with QDir::toNativeSeparators and the text with ToNative. For anything else it returns nullopt. Keeping it outside the class lets a test feed it crafted mime data without a real drag. The view calls setAcceptDrops and overrides the enter, move and drop events. All three go through one check: accept as a copy or ignore. I force CopyAction instead of accepting the proposed action, because accepting a Shift-move would make the source delete its files. If copy is not among the possible actions, I refuse the drop.

The window needs a new hook in ListWindowHooks, filesDropped, that hands over the path vector. I call it even when busy, and the window decides what to do. The window's handler still has to be written. Tests should pin down several things: a mixed list with one non-local URL is refused whole, empty URL lists are refused, the order is kept, and a move-only drag is refused. They should also check that Shift-move is taken as a copy and that the hook receives exactly the dropped paths.